The huge-page buffer header, and probably the thread-readiness header, sit under driver/ and pool/ even though tokenizer core code and Python bindings use them. Those low-level helpers belong with the other shared utilities under util/. Every include and comment reference should point there.

This file is a fixed-size piece cache. Its pieces live in 64-byte and 128-byte slots, 6 MiB per vocabulary in all, allocated once with the vocabulary's handle and kept resident. It includes "driver/huge_pages.h" for that memory, and its header comment names the same path. ShortTokens does the same: it includes the header, and its HugePageBuffer members carry a comment citing driver/huge_pages.h. Making tokenizer internals depend on a driver directory reverses the layering. The same is true of the thread-ready helper under pool/. Its users sit next to "util/platform.h" or the python bindings, so util/ is its natural home.

I am relocating the headers, not wrapping them. A forwarding header left in driver/ would keep the odd dependency alive. So the includes and the path references in comments both need updating, and the include blocks need re-sorting where the new path changes the order. I still need to grep the whole project for stragglers, including build files that list sources. Nothing changes at runtime. The test is simply a clean build, with no include path left pointing at driver/ or pool/.